When a command-line batch is stopped with Ctrl-C or a TERM signal, the process dies wherever it happens to be, so a file can be left half written in the output folder. Nothing reports how many files were finished, and the exit status does not follow the shell's convention for a signal. I want an interrupted batch to leave only complete files, say how many it wrote, and exit with the usual 128-plus-signal status. Separately, a typo such as {date} in the --output pattern should be refused up front, before it names every file wrongly.

Today the batch path in `run` builds a `BatchRunner` from the settings and calls `run` with the input, the line total, a per-line outcome callback and a progress callback. Nothing watches for signals. The default action of SIGINT and SIGTERM ends the process at once. A worker may be midway through writing a PNG, and the waiting for input on stdin is cut off with no cleanup. The runner already knows how to cancel and leave only whole files; the window's batch uses that, and a test covers that cancelling leaves only whole files. The command line just never asks for it.

My plan is to pass the runner a stop flag, which `run` now takes as its last argument. A signal handler sets the flag, and the runner polls it between lines and while it waits for input. The handler stays minimal: it stores the signal number in a `volatile sig_atomic_t` and sets a `std::atomic<bool>`. I add a static_assert that the atomic is lock-free, because that is the only kind allowed in a handler. I wrap the install in an RAII class, `BatchSignals`. It saves the old actions with `sigaction`, installs the new handler only where the current disposition is not SIG_IGN, and restores on destruction only the entries it actually installed. Keeping SIG_IGN matters because a shell's background job ignores SIGINT, and that job should not become interruptible. I use SA_RESTART so the workers' writes carry on instead of failing with EINTR. The wait for input polls, so it still notices the flag. I considered a self-pipe, but a flag the runner already checks is simpler.

After the run, and after the progress line is finished off, I check whether the batch was cut short. If the summary is `cancelled` and a signal was caught, I print "interrupted" or "terminated", say how many files were written and that each is complete, and return 128 plus the signal number. The `caught() != 0` test keeps this apart from a cancel for any other reason. If the summary carries an `inputError`, I report it against the source and return `kFailed`. Otherwise the existing unread warning and the rest of the flow go on unchanged. This check has to come before the warning about files that may not scan, so an interrupted run does not also print misleading follow-ups.

The pattern check is a small separate addition. `output::unknownPlaceholder` returns the first placeholder the pattern does not know. I refuse it as a usage error before the existing "needs {n} or {data}" check, so that "{n}-{date}" is named as a typo rather than accepted. The dialog gets the same refusal in its own words, and its test row expects the text "hold {date}; the placeholders are {n} and {data}".

There are edge cases to watch. A second signal during cleanup only sets the flag again, which does no harm. The handler must not touch Qt or allocate. The globals are shared, so only one `BatchSignals` should live at a time, and in `run` it is made just before the call to the runner and still lives when the result is checked. If `sigaction` fails to install, that signal keeps its default behaviour.

Tests should cover several things. A pattern with an unknown placeholder must be refused before any line is read. Stopping a batch through the flag must leave only whole files and report `cancelled`. The exit status for SIGINT and SIGTERM should be 128 plus the signal, ideally checked by signalling a child process that is reading from a pipe. A batch run in the background with SIGINT ignored should stay unaffected.